In the course view, a command whose step fails shows two error messages: the step's own message and then the command's generic report. One failure should bring one message. Separately, reopening the view can restore a run that the current database does not hold under the remembered course, so that case should fall back to the first-start choice.

Today CKursDlg::ReportFailure always calls QvReportMsg. So OnSave, OnCancelEdit, NewKurs and NewKursinstanz report again even when the step that failed has already shown its cause. I want each command to take kurs::ReportCount() before it starts and pass that value in. ReportFailure then stays silent if the count has moved. I prefer this to asking each step whether it reported, because the counter already tracks this across the course module. OnSave still filters out E_ABORT itself. The child dialogs get the same rule: BeginEdit records the count, and EndBookingCommand and CPlanungDlg's row commands check IsFailureShown.

The restore needs a RestoreLastRecord override. It reads the last course and run from the Common registry key and checks that the run belongs to that course. If the query succeeds and finds no row, it returns without calling the base, so NavigateToFirstRun's choice applies. If the lookup fails, the base restore still runs and reports the failure. Tests should pin down three things: a single message when a step reports, a message when no step reports, and the stale-run case skipping the base restore.